When asked for several jobs, the indexer starts all its worker threads up front, before the walk has found a single file. A run over one file with eight jobs still spins up seven idle threads. Worker threads should only be started once the walk finds files for them, and never more than the jobs requested.

Today `run` reserves a local vector and creates `jobs - 1` `PlacedThread`s before the calling thread enters `work()`. It then joins them all. Every thread is started regardless of how many files the walk yields. I will move the threads into a `workers_` member and let the walker start them. It is the walker that knows how many files are waiting: after a batch, it takes `base_ + slots_.size() - claim_`, subtracts one for the walking thread itself, and caps the result at `jobs - 1 - workers_.size()`. I considered leaving the start in `run` and making it lazy there, but only the walk sees the files as they come, so the growth belongs in the walker.

Threads are created with the lock released. Idle or room-waiting workers are notified first, so they can claim files meanwhile. A `std::system_error` from thread creation just leaves the run to the workers already going. The caller joins `workers_` after its own `work()` returns. At that point the walk is over and no more threads can be started.

The test counts threads via `/proc/self/status` from inside the item source. With one file it expects no extra threads. With 120 files at eight jobs it expects seven, and it checks that the run still reads everything.